The main window class and its header still carry the generic names Form1 and form1.h. Several other windows have similar names, such as FrmScroll, FrmSlide and FrmSSaver. Code and tests that refer to them do not say what the windows are. The main window should be called MainWindow and live in app/ui/mainwindow.h, so the program's entry point and the tests read clearly.

In this file the entry point includes app/ui/form1.h. reportFirstPhoto holds the result of shell.mainWindow() as a const Form1 pointer so it can check that the window and its photo label are visible and that the pixmap is not null. When the class becomes MainWindow, the header becomes app/ui/mainwindow.h. This file then needs only the include updated and the pointer's declared type changed. The checks, the stderr message and the QUELVARIUM_EXIT_AFTER_FIRST_PHOTO handling stay as they are. I keep the local variable name form. Renaming it would add noise to a change that is about the type.

The rename reaches further than this file. AppShell::mainWindow() probably has to return MainWindow, and the tests and benchmark that bind its result to Form1 references have to follow. The view-wiring test moves to ScrollingPictureWindow and the new slide-show, scrolling-picture and saver-install headers, so those windows are renamed in the same pass. Running the formatter also rewraps the StartOptions initializer here onto separate lines. Nothing changes in behaviour, so the existing tests are the check. They should build against the new names and still pass unchanged, and the first-photo install check should still report success.